The tag engine reads ID3v2.3 tags only. Files tagged as ID3v2.2 or ID3v2.4 come up with no title, artist, album, time or cover, both in the tag windows and in the playlist. Unsynchronised tags do not read correctly either. These versions are common in real collections, so users see blank tags on files that are in fact tagged. The readers should accept v2.2, v2.3 and v2.4 tags, with or without unsynchronisation, and decode the v2.4 text encodings (UTF-16BE and UTF-8). Writing stays ID3v2.3, and the header documentation should say so.

Today every reader starts from HasId3v23Tag, which fills Id3v2Header and lets only version 2.3 through. The readers then step through frames by position, using ReadId3v2FrameHeader and the position-based body readers. The player's tagwalk even keeps its own WalkFrames with an IsSteppedOver list, so two walks have to agree on which frames to skip. A v2.2 file has three-letter IDs and 6-byte frame headers. A v2.4 file has syncsafe frame sizes, per-frame unsynchronisation and new encodings. None of these fit the position-based model, which assumes the v2.3 layout on disk.

I want a single walk that every reader uses. It reads the tag's bytes once, undoes unsynchronisation, maps v2.2 IDs to the four-letter ones, and gives each frame's body in v2.3 layout. The existing body readers can then stay as they are, with overloads that take the frame. That walker lives in id3frames.h, and this header has to include it. Patching each reader for three versions would spread the version logic everywhere, so I avoid it. The body decoding gains encodings 2 and 3 through DecodeString and StringEnd, which finds terminators with two-byte alignment for UTF-16.

In this header, the comments still say v2.3 throughout, so I update them. The Id3v2HeaderType extended-header fields describe only the v2.3 layout. TagEnd adds 10 for a v2.4 footer. HasId3v23Tag still means version 2.3 exactly, which matters for the writers and the position readers, and the position readers stay limited to v2.3 frames. Tests should cover a v2.2 file with TT2 and PIC, a v2.4 file with UTF-8 and multi-value text, a v2.4 tag with a footer, and unsynchronised v2.3 and v2.4 tags. They should also check that truncated sizes still end the walk inside the file.